berthctl can find docks in the registry and convert ioreg dumps, but it cannot exercise the status menu. Without the GUI there is no way to see what the menu would offer, or to trigger an eject from it. Add `menu` and `eject --tag TAG` commands, each with optional `--json`, so the menu can be inspected and driven headless for scripting and debugging.

Today the command table maps only "scan" and "ioreg-to-machine" to their handlers. The usage text lists only those two, alongside the global --machine/--ioreg, --trace and --syslog options. To reach the status menu, berthctl has to start the menu-bar application headless on whichever machine the context holds. So the commands header needs declarations for cmd_menu and cmd_eject. It also needs a shared helper that starts the app and returns a reason when it fails, so both commands report start-up failures the same way. The helper uses the app's own resources when the machine file names none.

In this file I only register "menu" and "eject" in the map and document them in kUsage, keeping the column alignment. Usage should say that eject requires --tag and that both accept --json. Tests should check dispatch for both names, that a missing or unknown tag fails, and that the usage string lists both commands.